Several one-line function bodies in the TObject implementation put the opening brace, the return statement and the closing brace on one line. Other files use multi-line bodies, so the style is mixed. Bring these definitions in line with the house formatting so the file matches the rest of the codebase and reformatting leaves no stray diffs.

Right now TObject::ClassType, ClassName, ClassParent and InheritsFrom are each written as a single line, with the body `{ return ...; }` inline. TClassRecord::InheritsFrom and StaticClass already use a normal multi-line body. The same one-liner form shows up elsewhere, for example in the FW_IMPLEMENT_CLASS_WITH macro's ClassType and in small helpers like Sign, FromQ and IntToStr. Those are probably being reformatted in the same pass, so this is a formatting-rule change, not a logic change.

The fix is just to expand each body onto its own lines. Behaviour stays the same: the same return expressions, the same noexcept on ClassType, the same const qualifiers. Nothing needs a new test. The only check is that the project still builds and that running the formatter over the file afterwards produces no further changes.